Command codes such as 9 for a hand result and 22 for a game-over notice are written as bare numbers in several places, and so is the packet type. The hand-keeping test should name them through the shared wire protocol definitions, so that it stays in step with the client and server when the protocol changes.

The hand-keeping test connects to GameTable::packetToSeat and counts, for seat 0, the packets whose command() is 9 (results) and 22 (notices). Those literals copy a private enum that the client dispatcher is dropping in favour of shared wire constants. The packet log and the server-run helpers are moving to wire::Packet and its CommandCode() accessor in the same way. If the test keeps raw numbers and the old accessor, it stops compiling once packetToSeat carries wire::Packet. Even if it still compiled, it would quietly count the wrong thing if a code were renumbered.

So I include wire/Commands.h and take the lambda parameter as const wire::Packet&. I compare CommandCode() against wire::CmdHandResult and wire::CmdGameOver. I am not adding a local alias, because that would just be another private table. The test's intent stays the same: seat 0 sees exactly the expected number of hand results and game-over notices. It should keep pinning that a hand is announced only once. I still need to check that the packetToSeat signal now has the wire::Packet type.